The dialog code (the select dialog, the input dialog, list confirmations, the engine announcer) reaches into the CNarro singleton on its own to check speech flags. I want these dialogs to depend on a narrower dialog-host interface, so the dialog text layer no longer needs the whole facade and can be exercised without it.

Right now CSelectDlg::OnInitDialog fetches CNarro::GetSingletonPtr() and sets m_speakIntro only when the pointer is non-null and checkFlags(FLAG_DIALOG_SPEECH) holds. CInputDlg, CEngineAnnouncer and the list Confirm helper repeat the same null-check-then-checkFlags step. The list driver holds a CNarro& for speaking, folder choosing and debug output. Every dialog is tied to the full facade when all it needs is a flags query and a few speaking calls.

I'm adding a small CDialogHost with a current-instance accessor and a HostFlags helper that folds the null check and the flag check into one call. CSelectDlg then reads m_speakIntro from HostFlags(FLAG_DIALOG_SPEECH). A missing host must still come out as false, so the intro stays silent exactly as it does when there is no facade today. ListContext and CListDriver switch from the facade to the host, and the remaining callers move over the same way. A test should check that with no current host the intro is not spoken, and that with a host whose flags include dialog speech it is.